The copy handlers in the resolution window, Copiar_Click and CopiarLaTeX_Click, only read state and write to the clipboard, yet they are declared non-const. Their declarations should state that they do not modify the window. This keeps const-correctness honest and lets linters stop flagging them.

Copiar_Click builds a QMimeData whose text comes from Exportar(Formato::Texto) and puts it on the clipboard. CopiarLaTeX_Click sets the clipboard text to Exportar(Formato::LaTeX). Exportar is already a const member, and neither handler touches a member of Resolucao. Both are therefore const in spirit, and a static analyser's "could be const" check probably flags them. The fix is to add const to both the out-of-class definitions and the private declarations in the header. Imprimir_Click and ExportarPdf_Click stay as they are, since I have not confirmed they avoid mutating state. Connecting const member functions to Qt signals through pointer-to-member still works, but the connect calls need a look to make sure none cast to a non-const member pointer type.

In the same pass I replace a std::ranges::find with projection in CópiaEmJson with a plain loop and drop the algorithm include. An unknown format must still return the "comando" refusal. A test should cover a known format, an empty document giving an empty copy, and an unknown format.